Backing up call recordings is slow when a batch holds many files. Each recording is copied with its own fsync before it is renamed into place. On ordinary disks this makes a large backup take far longer than it needs to. The backup should keep its current guarantee: a recording counts as backed up only once its full data is on disk and it sits under its final name, and a partial copy never replaces an existing file. It should do this without paying a full sync for every single file.

Today `copyFileSafely` opens the source, calls `copyToTemporary` to write a hidden `.ls-copy-XXXXXX` file beside the target, runs `fchmod` and `fsync` on it, and closes it. Only then does it rename the file into place. The backup code calls this once per record, passing `syncTargetFolder` as false, and gathers the folders so it can sync them at the end. The folder syncs are already batched. The per-file `fsync` is not, and that is where the cost comes from. When hundreds of recordings go to the same file system, one `syncfs` on that file system flushes them all at about the cost of one.

I will add a `sync` parameter to `copyToTemporary`. `copyFileSafely` keeps passing true, so its behaviour does not change. The new `stageCopy` opens the source and checks that it is a regular file. It also refuses when `stat` on the target shows the same device and inode, because copying a file over itself is pointless. Otherwise it writes the unsynced temporary beside the target and returns that path, or an empty string on any failure. `syncFileSystem` opens the path and calls `syncfs`. I prefer this to a plain `sync()`, which would flush every mounted file system. I also prefer it to keeping descriptors open and calling `fsync` on each one, which would hold too many fds. `syncfs` is Linux-specific, but this code already relies on POSIX calls.

The caller then has to work in two phases. First it stages every record. Then it calls `syncFileSystem` once on the data folder and renames each temporary over its target. Only renamed records are marked as backed up. If the sync fails, every temporary is removed and counted as a failure rather than put in place. Finally it syncs each touched folder. This only holds if all the targets live on the same file system as the data folder. They are all under it, so that is probably true, but bind mounts inside it would break the assumption.

The test should check four things. Staging onto a path that resolves to the source returns empty. A missing source returns empty. A good stage lands in the target's folder with the right contents. `syncFileSystem` succeeds on the folder. The test then deletes the staged file, because nothing renames it.